The window-opening code builds each window's class name with the C runtime's snprintf. That drags the whole printf family into the executable and bloats it. The class names should come out exactly as before, "WindowClass_" followed by the assigned number, without that runtime code in the binary.

WindowOpen takes the number it is given, and the layer registry may hand back a different assigned number. It then formats "WindowClass_%ld" into window->className through std::snprintf. That is the only reason the file includes cstdio. Pulling in snprintf links the CRT's formatting machinery, by my estimate about 22 KB, just to print one integer. User32 already exports wsprintfA, which handles %ld. So I switch to it, drop the cstdio include, and add a comment saying why. Otherwise someone may "fix" it back to snprintf.

The trade-off is that wsprintfA takes no buffer size. It writes up to 1024 characters into whatever buffer it gets. The output here is a short fixed prefix plus one long. The className field probably holds that comfortably, but I should check its size. I should also check whether other files still call snprintf and keep the CRT linked anyway. A test should confirm that the registered class names still read "WindowClass_" plus the assigned number, including when the registry assigns a number other than the one requested.